Some files are out of step with the project's formatter. One test assertion overruns the column limit, a declaration is wrapped when it would fit on one line, and an include sits apart from the others. Bring them into line so that a format check passes and later changes stay free of formatting noise.

In the test AnAlertsContentViewIsListedAndCanBeTypedInto, the EXPECT_NE call puts its long search string on the same line as the opening parenthesis. Because the string holds wide characters, that line runs past the column limit. The fix is what the formatter would produce: break right after EXPECT_NE( and indent both arguments by four, with the stream of driver.screenText() kept on its own line. The expected text, the comparison against std::string::npos and the answerAlert("确定") call stay exactly as they are, so the test checks the same thing before and after.

The same pass touches other files. In one, bankCardFormattingtextField's declaration is joined onto a single line because it fits. In another, platform/ui/TextField.h is moved into the sorted "platform/..." include block. I am not renaming or reflowing anything else. Behaviour is unchanged, so no new test is needed, and the existing test should still pass as it is.